The question editor's five text fields accept at most 75 characters, and typing a 76th is refused, which is right. But pasting or dropping a longer text silently cuts it to 75 characters, and Store also quietly trims anything that still runs over. The user can lose the end of a question or answer without noticing. A paste or drop that is too long should be refused whole, with a message naming the field and the pasted length. Typing past the limit should stay quietly refused, and a 75-character question should still store and read back unchanged.

Today each field's QLineEdit gets setMaxLength(fieldLength). QLineEdit enforces that by truncating any insertion, so a paste of 80 characters simply becomes 75, with no signal I can hook to warn the user. The model's writeFields also resizes the encoded bytes to QuestionRecord::Capacity, so the text is cut at both ends. Both have to stop cutting.

For the editor I am swapping maxLength for a QValidator that accepts up to 75 characters and returns Invalid past that. Invalid makes QLineEdit reject the whole edit instead of trimming it. A validator does not know whether an edit came from a keystroke or a paste, though. So it records the length of the text the box shows, updated on textChanged, which fires for typing and for model updates alike. If the proposed text is more than one character longer than that, it calls back to show the information dialog with the field's caption and the length. A single extra character stays a silent refusal, as before. A paste that replaces a selection can grow the text by only one character, and then no message appears; I should keep that case in mind.

On the model side, writeFields should refuse with a message naming the field and the byte length instead of resizing. That covers any path that still gets a long text into a field. The editor test that checked maxLength == 75 has to go. In its place, a test should clear the question field, paste 80 characters with Ctrl+V, and expect the field to stay empty, with exactly one dialog mentioning "80 characters". The file on disk should be left unchanged.